Today the emulator always pauses its frames and sound when another window takes focus, and it forgets where its window stood on screen. Users want a Keep Running in the Background option that is remembered between runs. They also want the window to reopen where it was last closed. Both should live in the settings file alongside the other preferences.

The settings header declares loadSettings, which reads "MEMORY", installs the built-in images, and then reads the sections from "PRINTER" through "JOYSTICK" in order. It also declares one save function per section that a dialog or the file sets, with "TIMELINE" as the latest. Two new pieces of state need to persist. The first is keeprunningflag, which is toggled from the menu. The second is the window's left and top position, which is captured when the window closes. I am giving each its own section, "DESKTOP" and "WINDOW", rather than folding them into "VIDEO". Each save then rewrites only its own section, the same way the existing saves go through saveSections with a single section name, so a save on close cannot overwrite edits the user made elsewhere in the file.

The table gets the new entries. The position is clamped to -32768 through 32767, since negative coordinates are legitimate on multi-monitor desktops. The loadSettings comment has to list "DESKTOP" and "WINDOW" after "JOYSTICK". I am adding saveDesktopSettings and saveWindowSettings next to saveTimelineSettings, and each can fail in the same way as the others, with settingsSaveProblem explaining why. A test should round-trip both sections and check that saving one leaves the other sections untouched.